The scan list shows each MFT record's name but not which folder it sits in. Names also come through a Latin-1 path, so non-ASCII names can come out wrong. Users need every row to show its full name and its folder path from the root, the way fls lists it. Orphaned files should appear under "?\". This lets recovered files be placed without guessing.

Right now WalkRecords calls m_drive.GetEntryInfo for each record. It adds the row with batch.Add(dwRecord, info), and the name is built from info.szName through AppendLatin1AsUtf8. Nothing records the parent. I'll move to GetEntryDetails, which gives a whole UTF-8 name and the parent reference. I'll keep a CFolderPaths member on the session, cleared at the start of each scan, that turns the parent reference into a folder index while the drive lock is held. Each row then carries only that index, not a copied path string, so thousands of files in one folder cost one string.

The rows already move to the sink in batches, so the folder texts have to go with them. AddNewFolders sends whatever the table has gained since the last batch, together with the index of the first new entry. CRowStore then appends each folder once, in order, and FolderText falls back to an empty string for records with no folder. The row gains a path column. I'll also check the clock only every 16 rows. The test should compare both name and folder against "fls -r -p" on the unicode volume, with $OrphanFiles mapped to "?\".